Page Setup runs Qt's print dialog, and two things about it are wrong. First, it offers an Options button for copies, page range, collation, sides and color. Those settings belong to each print job, which has its own dialog, so setting them here does nothing. Second, when the user picks a PDF file that already exists, Qt asks whether to overwrite it in a box of its own. That box and the answer given never reach the terminal, although every box the program shows itself is reported there. Page Setup should offer only what a setup decides. Qt's own boxes should be reported on the terminal like the program's own, with the button that answered them, and each box should be reported once.

Right now runPrinterSetup builds a QPrintDialog, gives it a title and renames the default button to "OK", and leaves the options at Qt's defaults. The dialog therefore shows its options button, which opens copies, range, sides and color. Those settings go with a job, not a setup, and a job has its own dialog. I will set the options explicitly to PrintToFile and PrintShowPageSize. That keeps printing to a file and the page under Properties. Setting options alone may not remove the button in every Qt build, so I will also hide whichever button in the dialog's button box has ResetRole, because that role is the one the options button uses. The existing printer-setup test should record the visible buttons, stripped of their ampersands, and check that "Options" is gone and "Properties" is still there.

The terminal gap comes from how boxes are reported. Ui only reports boxes that go through its own showMessage path. Qt's print dialog raises its overwrite question by itself, so that box never passes through Ui. Wrapping each QPrintDialog call site would be fragile and would still miss other Qt-internal boxes. A better way is to watch for them from one place: QtUi installs an event filter on the application and catches the Show event of any QMessageBox. This only works when a QCoreApplication exists, so the constructor has to check for one, and the destructor removes the filter. The filter is held as a QObject in a unique_ptr, and that means QtUi gets a real constructor and destructor and can no longer be copied.

To avoid reporting the program's own boxes twice, showMessage marks its box with a dynamic property, and the filter skips any box that carries it. The filter also sets the same property on each foreign box the first time it sees it. A box can be shown more than once, and this way it is still reported only once. A second press of OK in Page Setup raises a new box, so it gets its own report, which is the behaviour I want.

Reporting belongs in the platform Ui and not in QtUi. That way it goes through the same tellLine, stream and program name as the regular boxes, and it respects interactive(). I will add sayBoxShownElsewhere, which takes a kind and text, and sayAnswerShownElsewhere, which writes "  (answered X)" on its own line. The kind comes from the box's icon: Critical becomes an error, Warning a warning, Question a confirmation, and anything else information. The text is the box text, followed by the informative text on a new line if there is any. The answer is reported only when the box has at least two buttons, connected through buttonClicked with ampersands removed from the label. A one-button box is not a question, so its answer tells nothing.

The overwrite box shows only when the chosen file already exists. The test needs a real file there and has to point the dialog at it. It selects the last printer in the list, which is probably the PDF entry, sets the filename field to the existing file, and presses OK twice. A timer answers the first box No and the second Yes, and it must keep polling until the box is actually up.

The test should check that both answers were used and that the terminal holds exactly the question followed by "(answered No)", then the question again followed by "(answered Yes)". It should then show one of the Ui's own information boxes and check that it is added only once, which pins down the property marking. Printing still needs a look afterwards to confirm that the job dialog still offers the options this setup no longer does.